A long stream returned by a remote method is pulled in chunks while it is read, so it depends on the proxy and the call that produced it. Today nothing stops a caller from reading such a stream after the same method has been called again, or after the proxy has been destroyed. The read can then land on freed state or on another call's bytes. Such a read should fail with a clear wire error instead. The connection should stay usable afterwards.

A stream from ResimVer5 that is larger than the small buffers is not delivered all at once. Reading it sends more_blob requests through the command that produced it. The existing test already pins the chunked behaviour by counting at least two more_blob calls. The trouble is lifetime. The WireStream the caller holds lives on in a shared_ptr. The proxy's command can be reused by a second ResimVer5 call, or destroyed together with the proxy. A later read then either touches freed memory or pulls bytes that belong to another call. The stream has to learn that its command has moved on or gone, and a read must then throw WireError. Failing quietly, or returning a short read, would hide the mistake. The other option, keeping the whole command alive for as long as the stream lives, would tie up server state with no bound.

The test needs a few things. A first stream read after a second call to the same method raises WireError. The second, current stream still reads the full plan.streamBytes. A stream kept past the end of the proxy's scope raises. Last, a fresh proxy on the same connection still works, for example KayanYaziGetir. That last check matters because an abandoned stream must not leave the connection stuck mid-exchange.